The benchmark executable can run only the real-time or editor sections on their own. There is no way to run just the "ima" (image thread) section, so measuring it means sitting through unrelated runs. Add a command-line switch, `--ima`, that runs only that section and exits.

Today main collects argv into args and reads quick to choose 2 s or 10 s runs. It prints the banner, and if `--editor` is present it calls benchEditor (seconds) and returns 0. Otherwise it goes on to the remaining modes (`--realtime`, `--offline`, or everything). The "ima" section, which I take to be what benchImageThread measures, is only reachable as part of a larger run. That is slow when I only want to iterate on image-thread numbers.

I'll copy the existing `--editor` early-return pattern: a `--ima` check placed right after the editor block, calling benchImageThread() and returning 0. benchImageThread takes no seconds argument, so `--quick` only changes the banner text here. The editor check comes first, so passing both flags runs the editor only. I'll also extend the usage comment. Whether benchImageThread is declared above main, and whether the default and offline paths still include it, still needs a look. A check should confirm that `--ima` prints the banner, runs the image-thread section, and exits without starting the other runs.